The headers and sources in the Brix namespace are not formatted consistently. Enums open their brace on the same line as the name, while other braces sit on their own line. The trailing index comments on the long TBrixResGlobal list are ragged. Continuation lines, such as the second line of the TBrixGlobalEvent alias, do not line up with the opening parenthesis. Boolean chains break before && in some places.

I want one consistent layout across the files so that reviews show only real edits. Values, order, names and behaviour must stay exactly as they are.

TBrixResGlobal is a plain enum of 79 entries, from egtColor to egtCustomFormat. Each entry has a trailing comment giving its ordinal, 0 through 78. BrixResGlobalCount is declared as 79 right after it. Today the opening brace sits on the line with the enum name. Each comment follows its enumerator after a single space, so the numbers wander across the screen and are hard to scan against the count. The TBrixGlobalEvent alias wraps its std::function parameter list, and the second line is indented a few columns short of the opening parenthesis.

None of this is a bug. The trouble is that the layout differs from how the rest of the code is being formatted. Other files in the same change use the same rules. Their enums get the brace on its own line, and short one-line enums are expanded to one enumerator per line. Chains of comparisons in the UsingDefaults methods move their && to the end of the line. Constant month-name arrays are re-packed into aligned columns. So the root cause is a single style, probably driven by the project's formatter settings, that these files have not yet been run through. Fixing only this enum by hand would leave the next formatter run producing noise elsewhere.

I prefer to apply the formatter's output as it is rather than hand-tune the alignment. The aligned column for the trailing comments comes from the longest name, egtPointerMustBeNil. Hand-padding would drift the first time someone adds a longer enumerator. Letting the tool own the alignment keeps it stable. The alias continuation is aligned under the open parenthesis for the same reason, and it still declares the same signature: TObject *Sender, TBrixLanguage Language, TBrixResGlobal ResGlobal, QString &Value.

The main thing to guard is that nothing semantic moves. TBrixResGlobal has no explicit initialisers, so each value depends only on its position. A reflow that reordered or dropped a line would silently shift every later index. It would also break the match with BrixResGlobalCount and with whatever table GlobalText reads from. I check that the sequence of names is identical and that the ordinal comments still read 0 to 78 in order. The same applies to the expanded enums in the other header, such as TBrixEraLayout, TBrixDateOrder and TBrixYearImplied. There, splitting onto separate lines must keep the order. In the month-name arrays I check that each string, including the doubled apostrophes the comment calls out, keeps its position among the twelve.

Beyond these files, any other file in the namespace that has not been through the formatter still needs a look. Otherwise the inconsistency simply moves. The formatter configuration itself should be the single source of these rules, so that contributors get the same result locally. I would confirm that it is committed alongside the reformat.

For testing, the build must compile cleanly, and existing tests on GlobalText lookups and the UsingDefaults checks should pass unchanged. A compile-time assertion would pin down the one invariant this kind of edit can endanger: egtCustomFormat plus one equals BrixResGlobalCount. Running the formatter again over the touched files should then produce no further changes, which shows the layout is stable.